The live router test misreports several ordinary failures. If a router compresses its pages without being asked, the bytes come back raw and cannot be read. If a connection drops halfway through an answer, that falls into a generic error instead of saying the router cut the connection. After a redirect to another port or scheme, error messages still name the originally configured host and port. A cancel or timeout can also hang while a slow name lookup finishes. Each of these should be reported clearly and promptly, and pages should be read the way a browser shows them.

Today the session sets up one easy handle with no proxy, http and https as the only protocols, a cookie engine, manual redirects and a fixed user agent. It asks for no content decoding. `Classify` builds its "where" text from `m_address.host` and `m_address.port` and decides between HTTPS and HTTP wording from `m_address.scheme`. Any libcurl code it does not list falls to the default branch. `HostPart` parses a URL with the URL API and returns the host only for http or https schemes.

Several problems follow from that. Because redirects are followed by hand, `Send` may be asking a different address than the configured one when it fails. A message saying the configured host:port "antwortet nicht mit HTTP" can therefore be wrong about both the port and the protocol. I will pass the URL asked last into `Classify` and take host, port and scheme from it. To do that I am generalising the parsing in `HostPart` into a small `UrlPart(url, part, flags)` that returns one component, or an empty string where there is none. `HostPart` then becomes two calls to it. For the port I use `CURLU_DEFAULT_PORT`, so an address without an explicit port still gets 80 or 443 in the message rather than nothing. If the URL fails to parse, the parts come back empty. That is acceptable for a message, and it should not happen for a URL we just requested.

For compression, setting `CURLOPT_ACCEPT_ENCODING` to the empty string makes libcurl decode whatever it supports. But it also advertises every encoding in the request, which changes what we ask the router for. I want to decode unsolicited compression without inviting it. So I also add a custom header list containing "Accept-Encoding:" with no value, which drops that header from the request while decoding stays on. The `curl_slist` has to outlive every request, so it lives in `THandles` and is freed in its destructor next to the multi and easy cleanup. `curl_slist_append` returning null is treated as an allocation failure and thrown as `std::bad_alloc`, matching what a failed allocation means there.

For the slow-lookup case, `CURLOPT_QUICK_EXIT` lets the handle be torn down without waiting for a resolver thread. A cancel or the overall timeout then returns promptly, and the lookup ends on its own in the background. `CURLOPT_NOSIGNAL` is already set, so this only adds the permission to skip waiting.

The new failure kind, `Interrupted`, goes into `TLiveFailure` in the header, and the `Classify` declaration gains the `url` parameter. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` map to it with a message that the peer broke the connection before the answer was complete. These codes are only reached after the cancel and too-large checks at the top of `Classify`, so a user cancel or an oversize answer keeps its own classification. Other code that switches over `TLiveFailure` or turns it into text or exit codes probably needs a look, so the new value is handled everywhere.

Tests should pin down several things. A server that sends a gzip-encoded body without being asked must yield the decoded text, and the request it receives must carry no Accept-Encoding header. A server that announces a length and closes early must give `Interrupted` with the new message. A redirect to another port that then fails must name that port, and the HTTPS/HTTP wording must follow the scheme of the last URL. A default port must appear as 80 or 443. If the test setup allows it, a cancel during a deliberately slow resolve should return without waiting for the lookup.